The editor's colours are hard-coded as hex literals, separately in each component. The preset browser panel has about twenty of its own, and many of them repeat values used elsewhere: the same grey for body text, the same dark surface, the same outline. Changing the look means hunting through files and hoping nothing is missed, and near-duplicates drift apart. I want the preset browser's colours to come from the editor's shared colour definitions, like the other editor components. The browser must look exactly as it does today.

Today the preset browser panel declares its colours at the top of an anonymous namespace as constexpr juce::uint32 hex values. There is a dim overlay, the card and header fills, the header line, title and close-button greys, the divider, the selected-row tint with its accent, hover and top-level row fills, the arrow, four text shades, two separators, the list thumb and the outline. The painting code uses these names. The values are written out in full, even where several of them are the same: 0xffc0c0c0 appears for the title, the accent and the preset text; 0xffa0a0a0 for the close glyph and the top-level text; and 0xff1a1a1a for the header and the right-hand separator.

The rest of the editor is moving to one shared palette header, so the browser needs to follow. I'll include editor/Palette.h and point each local constant at the palette entry for its role. The title, accent and preset text become kText. The close glyph and top-level text become kSecondaryText. The header and right separator become kSurface, the card becomes kDeep, and hover becomes kRaised. The remaining colours that only the browser uses get their own entries: kBrowserDim, kSelectedRow, kTopLevelRow, kArrow, kQuietText, kRowSeparator, kListThumb, kHeaderLine and kDivider. The outline maps to kOutline, which the preset label's outer line also uses.

I could drop the local names and write Palette::kText and the rest straight into the paint code. I'd rather keep the local aliases. They say what each colour is for inside this panel: accent, title and preset text are separate roles that happen to share a shade today. Keeping them also leaves the drawing code untouched, so nothing about the layout can change along with the colours. They stay constexpr juce::uint32. Because of that, the palette entries must be compile-time integral constants and not juce::Colour objects. The help panel, the preset bar look-and-feel and the editor build juce::Colour from them, and the preset label holds them as constexpr juce::uint32, which fits. Palette.h still needs a look to confirm this.

The main risk is a silent change in appearance. Every palette entry I map to has to hold exactly the hex value the browser had. The alpha bytes matter most: the dim overlay is 0x88 and the thumb is 0x50, both translucent. It is also easy to pick the wrong shared name for a shade. kSelectedRow carries a slight blue tint, 0xff1a1a2a, and must not be folded into kSurface. Some of these entries are shared with the help panel, the preset bar look-and-feel and the preset label, where the same hex values are also being replaced. So I need to check that each shared value is the same in every file, for example 0xff222222 and 0xff707070.

For tests, the best thing to pin down is that the palette values match the old hex literals for every role the browser uses. A static_assert or a small unit test comparing each Palette constant against its previous literal would catch any remap that shifts a shade or loses alpha. A rendered snapshot of the open browser, compared before and after, would confirm that nothing visible has changed.